The fast plain reader for sites files includes the sites-file header only to learn the current format version. It should stop depending on that header and be told the accepted newer version by its caller. Callers then keep exactly the versions they accept today, and the reader can be tested and reused apart from the sites-file code.

Today readPlainSites includes geo/sites_file.h just to compare the parsed "version" against kSitesFileVersion, as well as against 1. That ties a small parser to the module that calls it: parseSitesText in the sites-file code tries readPlainSites first and only falls back to the full JSON reader if it gets nothing. I could move the constant into a shared header. Passing the version in as an int currentVersion is simpler, though. It drops the include and keeps the header comment honest, since it now says "1 or `currentVersion`" and no longer hardcodes 2.

The check stays a double comparison: version must equal 1 or currentVersion, and anything else gives nullopt, so the full reader decides. parseSitesText passes kSitesFileVersion, so its behaviour does not change. The existing test calls readPlainSites directly and must pass kSitesFileVersion too. A version of 2.0 must still read as the current version. I'll also check for any other callers.